When the headless gateway runs a remote client's MQTT command, such as setting a channel's voltage, nothing records which client caused the write. The crate's alarm findings from bus supervision are not kept either. Operators want the gateway to write both into the same journal database the window uses, with each command's writes attributed to the sending client, so they can trace who changed what.

Today runQueuedCommands pops a message, calls runCommand, and only afterwards works out a printable client name, which it uses just for the log line. superviseFaults walks check.faults against m_records and publishes per-channel state, but nothing beyond that. With a journal as the session's write observer, writes that happen inside runCommand would carry no source. So the client name has to exist before the command runs. I compute it first and open a scoped WriteOrigin built from WriteOrigin::remoteClientSource(client) around the runCommand call alone. The scope ends before the ok and refused counting and the logging, so later writes are not mislabelled. Doing it this way, rather than passing the source through GatewayCommands and the session calls, leaves every command path as it is. An empty clientId still gives "unknown client", as it does now.

For alarms, the gateway gets an optional AlarmList pointer through setAlarmList, and superviseFaults hands the whole fault list to it before the per-record loop. It must tolerate null, since no alarm list means none is kept. main builds the journal, restores the alarms, attaches them, and clears the session's observer at shutdown. The test should check that a Vset from test-operator shows up once, as "voltage set" 1200 with result "done", under source "remote client test-operator".